The widget layout tests assume Linux, so they fail when run on Windows, including under Wine with the real windows platform. Two tests break. The golden-record comparison of the window set in DejaVu Sans reads the same record files on every platform, but Windows hints the font differently, so label widths differ by a few pixels. The comma-locale test checks that the locale is active through the C library's printf, which does not follow LC_ALL on Windows. Both tests should pass on Windows and still guard the same behaviour on Linux.

The golden test sets the application font to DejaVu Sans at a given point size, records the window, and compares the result with `window-dejavu<points>.tsv` under MIRAVANE_GOLDEN. The layout sizes its labels to the advances of the hinted glyphs. Each platform's text engine hints DejaVu its own way: on Windows "49.9'" at 9 pt comes out 47 px wide, while Linux's fontconfig settings give 45. A single record per size therefore cannot match both. I could loosen the comparison with a pixel tolerance, but that would weaken the Linux check that exists to catch layout drift. I will keep exact records and pick the file per platform with a compile-time suffix: "-windows" under Q_OS_WIN and empty elsewhere. That leaves the Linux file names unchanged, and the Windows records can be generated with MIRAVANE_WRITE_GOLDEN. The name is built with two chained `.arg` calls, for points and then the suffix. The empty suffix on Linux is fine because the `%1` placeholder is already replaced by the time `%2` is filled.

The comma-locale test first skips unless LC_ALL starts with de_DE. It then proves the locale is live by running snprintf with "%.1f" on 37.5 and expecting "37,5". The Windows C runtime does not take its locale from LC_ALL that way, so this precondition fails before anything about the read-outs is checked. Qt's own view of the locale is what matters on every platform, so I will compare `QLocale::system().toString(37.5, 'f', 1)` with "37,5" everywhere. The snprintf check stays on non-Windows builds, because there the C library's locale is exactly what could leak a comma into the read-outs.

Elsewhere, the test main has to accept QT_QPA_PLATFORM=windows, not only xcb, so that a real desktop under Wine is not forced to offscreen. The startup test has to find its child next to itself rather than through a fixed path, because Windows adds .exe. The registrations and any new golden files probably need a look too.